The converter takes exactly one table per run. Anyone with a folder of tables has to start it once per file, waiting on each in turn, and one bad file gives no clue about the rest. I want several tables on one command line, each converted on its own into its own output and worked on side by side, with one line per file on stderr saying where it was written or why it failed. A bad file must not stop the others, but the run should still exit non-zero. Whenever lines before the header are skipped, the user should be told.

Today `main` parses the arguments, decides whether to show progress (only when not quiet and stderr is a terminal), and calls `cli::convert(arguments, progress)`. That call reads the single `arguments.table` and works out its own output path. The catch blocks then map a usage error to exit 2 and other failures to their messages. Nothing reports what the conversion did beyond writing the file. Skipped preamble lines, which the reader now counts, go unmentioned. With `convert` now taking a table path and returning a `Converted` that carries the output path and the number of preamble lines, `main` has what it needs to report each file.

For more than one table I add a separate path and leave the single-table flow as it is. Its progress bar and its exit codes stay the same. The one addition there is the skipped-lines note. I put `TerminalProgress` in its own scope so it is gone before the note prints, probably so the bar's last line doesn't collide with the note. For many tables a progress bar makes no sense, because several would fight over one terminal line, so each conversion gets `nullptr`.

For the parallel part I use a small pool instead of one thread per file. The pool is sized to `hardware_concurrency` (at least one) and capped at the number of tables. Workers pull the next index from an atomic counter, so a slow file never holds back the files still waiting. The calling thread works too. If creating a thread throws `system_error`, I just continue with fewer threads, since the work is the same. Each file's outcome becomes one line, written under a mutex so lines never interleave. Successes are silent under quiet, and failures always show. To turn any exception into text inside a `catch (...)`, a rethrow helper maps usage errors, `text::Error` via `errorBoxText`, `bad_alloc` and other `std::exception`s to one line. Any failure sets a flag, and the run returns 1. Usage errors inside one file therefore count as failures rather than giving 2, which I think fits, since the arguments themselves were accepted.

Some things still need checking. `cli::convert` must be safe to run on several threads at once with a shared const `Arguments`. I also need to confirm that the argument parser rejects an empty table list, because the single path calls `tables.front()`. Two inputs that resolve to the same output would race, and whether the parser or `outputOf` prevents that needs a look too.

Tests should cover several tables where one is unreadable: the others' outputs exist, the bad one's line names the file and the reason, and the exit status is 1. They should check that quiet suppresses the "written" lines but keeps failure lines. The note should read "1 line" or "N lines" and be absent when nothing was skipped. A single table should still exit 2 on a usage error and print its note.